When the area manager answers a netmail request, its reply messages go to the mailer before the request file is deleted. If a run stops in between, or the delete fails, the next run answers the same request again and the requester gets duplicate replies. Each request should be answered at most once, even after an interrupted run.

Today RunAreaManager writes its answer straight into numbered *.msg files that the mailer can pick up, and only afterwards does ProcessNetmailMessage delete the request. So there is a window in which both the answer and the request exist. A run killed there, or a failed DeleteFile, means a second answer on the next pass. The log message even admits it: "the request will be answered again". Reordering the code alone cannot fix this, because the answer has to be written before we know it succeeded. So the messages need to exist first but stay out of the mailer's view. I'll have CreateNetmailMessage take the request's file name, and create a pending "~" name that no "*.msg" search matches.

RunAreaManager then hands those paths back in `replies`. The request carries `file_name` so each pending reply names the request it answers. The caller deletes the request first and only then releases the replies. If the delete fails, the replies are deleted instead, since the request will be answered again anyway. A startup settle pass handles orphaned pending replies: it releases them if their request is gone and removes them if it still exists. Number allocation must also count pending numbers as taken, and a release must fall back to a free number if another program took its own. Tests should pin down that `replies` is cleared on a false return and that interrupted states settle correctly.